The about box is only exercised where an X server runs, so nothing checks that it opens and closes on other platforms, where it should skip clearing its title. I want a test that runs it under Qt's minimal platform, presses OK, and expects the dialog to be accepted. The platform is fixed once the application starts, so this test, like the dots-per-inch twips test, must run in a process of its own. Re-running one test in a child is hand-written inside the twips test today and cannot be reused. It also misses a child that crashes.

The twips test decides whether it is the child by checking that QT_FONT_DPI is "120". When it is not, it builds a QProcess with that variable and QT_ENABLE_HIGHDPI_SCALING set to "0", and starts the test binary with a hard-coded --gtest_filter. It then asserts the child finished within 30000 ms and expects an exit code of 0, printing the merged output on failure. That pattern is tied to one test. Its "am I the child" check is the variable it varies, and it trusts exitCode without asking whether the child exited normally.

I need the same thing for the about box under QT_QPA_PLATFORM=minimal. Copying the block would mean another hard-coded filter and another test-specific self-detection, so I'll lift it into the shared testing header instead. InRunOfItsOwn keys on a dedicated marker variable, PYRA_TEST_RUN_OF_ITS_OWN, rather than on whatever the test changes. RunOfItsOwn takes the variables to set and adds the marker. It builds the filter from the current test's suite and name through gtest's current_test_info, so neither caller spells its own name. It returns an empty string on success, "timed out" if the wait runs out, or the output with the exit code otherwise. It counts only a normal exit with code 0 as passing, which closes the crash case. Each test then reduces to comparing the result against "". QProcess moves out of this file, and the about box header comes in.

The new test builds an AboutBox with no parent and a blank 299 by 192 RGB32 image. It queues a click on OkButton with a zero-delay single shot, so the click lands once Run's loop is going. Then it expects result() to be Accepted, which shows the box opens and closes plainly on a non-X platform. The twips test keeps its body and expectations. Only how it spawns itself changes, and it should still pass in its own run at 120.